The Last Data column in the bus window is too narrow. A full eight-byte payload such as "FF FF FF FF FF FF FF FF" does not fit cleanly next to its neighbours. Make it wide enough to read. Also remove the debug screenshot hook that was left in the bus window test.

In setProject the table resizes its columns to their contents. It then sets the Count column from the width of "0000000000" and the LastData column from the width of "FF FF FF FF FF FF FF FF" plus 16 pixels. That margin of 16 probably doesn't cover cell padding, the frame and the gap to the next column, so the longest payload looks crowded or gets elided. I'll raise the extra margin to 40. I'm keeping the font-metrics measurement of the widest possible payload rather than letting resizeColumnsToContents decide. The contents change as frames arrive, and a width fixed to the worst case keeps the column from jumping around.

The test had a line that, when ORDANE_SHOT was set, showed the window, waited, and saved a grab to that path. That was a debugging aid and shouldn't stay in the test, so I'm taking it out. The existing assertions on the EEC1 and TPDO 0x181 cells stay as they are. Pixel widths depend on the font, so a test shouldn't pin them.